The screenshot tool captures each page in every language and theme. The Projects page now has a second tab for archived projects, and nothing captures it. I want an extra shot of that tab for each language and theme. Otherwise its layout and translations go unreviewed.

The main loop in the screenshot program selects each page through the shell and saves one PNG per page, language and theme. The Projects page is now a QWidget with a kit::ToggleGroup named "projects-view" that holds two tabs, active and archived. The capture only ever sees the tab that is showing, so the archived view never appears. I'll look that group up by object name with findChild, and only on Page::Projects. I'll check that it exists and has exactly two toggles, so a renamed or reshaped group skips the extra shot without crashing. Then I click toggle 1 and save "projects-archived-<lang>-<theme>.png".

A real click is better than setting state directly. It goes through the same clicked signal and on_tab_selected path a user would. Afterwards I click toggle 0 and call settle(), so the next language or theme starts from the active tab. A check should confirm that the archived file exists for each combination and that the regular Projects shot still shows the active tab.